The program is getting a command to rebuild a table's index files, and the user may name a single one to rebuild. If the name given is not one of the table's index files, the window has no message for that refusal. It should say plainly that the name is not an index file of the table, and show the name.

MainWindow::OutcomeText turns each Refusal into Russian text from texts, usually a prefix followed by o.Detail. Reindex in the session is about to take an index file name and probably check it against the table's found indexes, by file identity where the file system gives one. A name that matches none of them needs its own refusal, NoSuchIndex, with the name in Detail. If OutcomeText has no case for it, the window would show nothing useful, or the switch would fall through to whatever default it has.

I add a case that returns kNoSuchIndex + o.Detail, in the same style as the StaleIndexes case. Because Detail is the file's name, there is no row number to format. The enum entry, the text constant and the command-line wording in DescribeOutcome are added with it. A test should name a file that is not one of the table's and check that the window text equals kNoSuchIndex followed by that name.